When a number typed into a box is out of range for stored values, the user only sees the generic "“…”不是数字" error, as if it were not a number at all. Out-of-range input should get its own clear message, and the rule for what counts as a storable float should match the one the database layer uses.

Right now readBoxNumber parses the trimmed text with platform::strToFloat into a long double. It then rejects the value either when parsing fails or when platform::fitsStoredFloat says the value does not fit. Both cases lead to the same message: the caption, the quoted text, and "不是数字". So a real number that only overflows the stored range is reported as "not a number". RecordSet::storedValue has its own separate check, toDouble plus isfinite, so the two paths can disagree.

I'm routing both through platform::strToStoredFloat, which takes the text and a caption or field name. It returns an optional double for plain parse failures and throws platform::NumberRangeError for range problems. In readBoxNumber I catch that error and return its message() as the error text. An empty optional still gives the old "不是数字" message. The whole-number branch stays the same but now works on the double instead of a long double. A test should check that a parseable but out-of-range string shows the range message, not "不是数字", and that garbage still shows "不是数字". How storedValue reacts to the thrown error, since it only catches nothing there, still needs a look.